The macro-rule tests, like the other rule-family tests, no longer build against the library's reworked public surface. They still use the old names for the override severity enum and the parsed document type, and they still call each family's check function directly with a whole document. The tests need to follow the current API so they compile again and keep covering overrides and deep, non-recursive tree walks.

This test file exercises the macro rule family. The Overrides test fills ctx.rule_overrides with adsieve::Level values, setting macro-unknown to Off, macro-uri-unencoded to Error and macro-deprecated to Warning. The deep-document test builds an adsieve::VastDocument with nested_vast and passes the whole document, a default DetectedVersion, a default ValidationContext and an Issues vector straight to adsieve::rules::macros::check. The library has moved on. Level is now Severity, VastDocument is now Document, and a family's check is no longer called directly with the document. The test helpers now run a family through adsieve::testing::run_family, which takes the issues, the check function, the root node, the version and the context.

I am keeping the edits to renames and the call shape so each test keeps its current assertions. The override values map one to one. The deep-walk test should still produce exactly one issue whose path is /VAST/Ad[0]/Wrapper followed by kDepth "/a[0]" segments, which shows the walk does not recurse. I am passing doc.root rather than the document because that is what run_family takes. I am not rebuilding the tests around validate_with_context, because I want the deep test to stay isolated to the one family.

The same mechanical update applies to the security, deprecated, ambiguous, required and ctv test files, including a using-declaration and the map type in lines_with. I still need to check that nested_vast returns the new Document type. Once this builds, the existing expectations are the regression check, and no new assertions are needed.